The check for whether a table's field list contains a memo ('M') field is written out twice. It appears once in the table file code and again, inline, in record packing. I want one shared definition so the two places cannot drift apart in how they decide that a table has a memo file.

At present pack_records computes memo_fields with its own std::any_of over the fields, testing for type 'M'. TableFile::Impl has a private has_memo_field() member that does the same thing, and create, open and current_header use that member. Neither copy can use the other. I would put a free function, has_memo_field(const std::vector<Field>&), next to memo_version in the table header module, since both answer whether a table carries a memo file. Then I would remove the Impl member and call the free function in all of those places.

Packing then includes table_header.h and no longer needs <algorithm>. The other file probably still needs it for other uses, but I should check. Behaviour should not change, though short-circuiting now also skips the field check: has_memo_field runs only when memo is non-null, and begin_rebuild runs only when both hold. Existing tests for packing with and without memo fields, and for creating and opening memo tables, should keep passing. A small test of has_memo_field on empty, memo and non-memo field lists would pin the helper down.